The simulator can only put a virtual Enttec DMX USB Pro or Mk2 widget in front of its line of fixtures on the pseudo-terminal. We also want to serve another simulated USB interface, the maker's own RS-485 adapter with raw frames and a text menu, so the host software can be tested against it. The pty serving, replug handling and DMX monitoring should work the same whatever device sits in front of the line.

Right now PtyServer owns a std::unique_ptr<EnttecWidgetSim> and builds it in make_widget() from the line configuration's widget kind, firmware and serial. It also wires on_rdm_frame to the pcap writer and on_host_dmx to the monitor. The server only needs feed, poll, next_event and on_host_dmx, so I can make EnttecWidgetSim a final subclass of a SimDevice interface that carries those, and hold a SimDevice here instead. Templating the server on the device type is the obvious alternative, but it would spread into ThreadedPtyServer and the executable. A plain factory is simpler. I will pass the constructor a DeviceMaker taking the SimLine and LineConfig, defaulting to empty, which means the Enttec widget.

make_widget() runs again on every replug, so the maker has to be stored and called each time; a device plugged in anew should start from its defaults. The pcap hook is Enttec-specific, so it stays inside the default branch. on_host_dmx is wired for any device. widget() stays for existing callers and tests, now as a dynamic_cast that throws std::bad_cast for other devices, and a new device() accessor gives the generic view. ThreadedPtyServer forwards the maker, and the command line gains a device choice. Tests should check that the default path still serves the widget, that a custom maker's device gets host bytes, is recreated after a replug, and feeds the monitor.